The descriptor-limit test still exercises the old Qt bench, which drives many device upgrades through QObject signals and a Qt event loop. The multi-device upgrade now runs on a single epoll loop, with a separate host lookup, so this test has to exercise that path instead. The point of the test stays the same. With the limit on open files lowered to 256 and every free descriptor taken for a moment, each device must still complete on its first attempt, and the bench must report 256 as the descriptor limit.

Today the test builds an UpgradeBench and starts it. It uses a QTimer single shot after 500 ms to close the /dev/null descriptors it grabbed, and a QSignalSpy that waits up to 20000 ms for finished. All of that depends on Qt's event loop spinning while the bench works. The rollout that replaces the bench, UpgradeRollout, is built over an EpollLoop and a HostLookup. Its run() upgrades every device on the loop and returns only when the last one has ended. A timer queued on Qt's loop would never fire while run() blocks, and there is no finished signal left to spy on.

So the descriptors have to be freed from somewhere other than the blocked thread. I use a std::thread that sleeps 500 ms and then closes everything in `taken`. After run() returns, I join it before checking anything, so no close can race the asserts. Because the thread closes descriptors while run() may be trying to open sockets, the test still pins the EMFILE behaviour. An attempt that meets the limit must not count as an attempt, so each device must show exactly one. The loop and lookup are declared before the rollout so they outlive it.

The assertions otherwise stay as they were: descriptorLimit() equals 256, and every device is complete() with attempts equal to 1. Only the nested Device type is renamed. The QSignalSpy and QTimer includes go; thread and the link headers come in. The 20-second wait bound is lost, since run() has no timeout of its own here. That is probably acceptable given the per-device timeout, but it is worth a look.